On Linux, the app's windows are named after whatever the executable happens to be called, so the desktop can't match them to the app's desktop entry. Windows should show the app's proper name and icon in docks and task switchers, and notifications should show them too.

Right now the GtkBackend constructor calls gtk_init_check and then builds windows. The only name GTK has is the program name, which comes from the executable. That name drives the X11 WM_CLASS instance and class and the Wayland app id. If the binary is renamed, or its name differs from the desktop entry, the shell can't link the window to that entry. BackendOptions already carries identifier and product_name. So I set the program name to the identifier with g_set_prgname before gtk_init_check. That makes the identifier the instance name and the app id, and it should match the desktop entry's name.

GTK derives the class name from the program name during init. So I set the class to product_name with gdk_set_program_class only after init succeeds, and before any window exists, so that it matches StartupWMClass. Both calls are skipped when their option is empty. The toast sender also needs a desktop-entry hint carrying the app name, so the notification server can look up the name and icon. A test should pin down that hint next to suppress-sound.